The benchmark and test sources use inconsistent formatting. Over-long lines are wrapped by hand, constructor initializer lists are laid out in different ways, and closing-namespace comments use one space. The code should match the project's formatting style throughout, so diffs stay clean and reviews stay focused on substance.

In this benchmark file, kIbetaBoost's call to boost::math::ibeta with three static_cast<double> arguments sits on one line that is too long for the column limit. The anonymous namespace also closes with "} // namespace", with a single space before the comment. The sibling files have the same kinds of drift: initializer lists that are not broken one member per line, trailing comments that are not aligned, and calls that overflow the limit. The cause is probably that nobody ran the formatter over these sources.

I mean to run the formatter over the whole set of sources rather than edit each spot by hand, because that keeps the result reproducible. In this file the output wraps the ibeta arguments, continuing under the opening parenthesis, and puts two spaces before the namespace comment. Behaviour stays the same, so nothing new needs testing beyond checking that everything still builds and the benchmarks still register. One thing needs a look: in another file the formatter rewrote the condition in reduce_seed oddly, and that output probably needs checking by hand.